On Linux, Vantrel keeps each preference domain in home/Library/Preferences and reads administrator-forced values from "/Library/Managed Preferences". Those are macOS places that nothing else on Linux uses. Settings should live where Linux users and administrators expect them: the user's in $XDG_CONFIG_HOME/vantrel, and forced values in /etc/vantrel.

Existing installs must keep working:
- A user's old settings file should still be read until the store first writes, and that write should move it over.
- Policies already placed in the old managed folder should still be honoured.
- A per-user policy in either managed folder should still beat both computer-wide ones.

Today the store works out its paths in resolve(). The user's file comes from Paths::userLibrary() plus "/Preferences". The managed root is the class constant managedPreferencesRoot. setPaths builds three cached files: userFile_, managedFile_, and an optional userManagedFile_. The optional file exists only when the account name passes isPlainName, so a crafted name cannot point outside the managed folder. forcedValue checks the per-user managed file first, then the computer-wide one. Only one root is possible.

The need is a relocation with backward compatibility, and the two halves behave differently. The user's file is owned by the user, so it can migrate. Paths now has ownSettingsFolder() and legacyOwnSettingsFolder(). The store reads the legacy file only while the new one does not exist. Before the first write, it moves the legacy file into the new folder, so nothing is ever created at the old place. Managed files belong to the administrator and must not be moved. Instead, both roots are read: Paths::managedSettingsFolder first, then Paths::legacyManagedSettingsFolder. Both are compile-time constants, which keeps them fixed for the same reason as before: anyone who could move them could write their own policy.

For precedence I replace the two managed members with one ordered vector, managedFiles_. It holds every root's per-user file, then every root's computer-wide file. That order matches the promise that a user's file from either root beats both computer-wide files. Interleaving by root would let an old per-user policy lose to a new machine-wide one. forcedValue then becomes a loop that returns the first file holding the key.

On the user side, a currentUserFile() helper refreshes the new file and returns it if it exists. Otherwise it refreshes the legacy file and returns that only if it exists, falling back to the new one. Reads go through this helper. Writes call a takeOverLegacyFile step before replacing the file, so the keys a write does not touch survive the move. filePath keeps naming the new file, since that is where writes land.

Several edge cases need care:
- If the legacy folder is the same string as the new one, no legacy file is set up, so nothing migrates onto itself.
- A non-plain user name still gets no per-user managed files, from any root.
- If both user files exist, the new one wins, and the old one is left alone.

The existing injected constructor keeps its meaning: it passes no legacy folder and a single managed root. A second constructor takes an optional legacy folder and the ordered roots for tests that exercise migration.

Other code has to follow:
- ManagedProtectionPolicy, which the privileged helper uses, reads managed files directly. It needs the same two roots, with a load overload that takes a list of roots, and probably combines the lists from all of them.
- The test home fixture has to point preferences at .config/vantrel, with XDG_CONFIG_HOME set when a program runs, and expose the legacy folder.

The probable uses of the old Library constant elsewhere still need a look.

Tests should pin down:
- A value is read from the legacy file when the new file is absent.
- A write creates the new file holding both the legacy keys and the written key, and the legacy file is gone afterwards.
- The new file wins when both exist.
- A value only in the legacy managed root is still forced.
- A per-user file in the legacy root beats a computer-wide file in the new root.
- Passing an identical legacy and new folder behaves like having no legacy folder.